Reading a job file sometimes lets through things a person probably did not mean. Examples are lines skipped for starting with a space or tab, pieces in millimetres against stock in metres, and pieces left unplaced. It does all this silently today. Users want warnings on standard error, while the report and the exit status stay as they are. A file with very many such lines should not flood the output.

The Job struct today carries the stock, pieces, names, kerf and decimals, but nothing about what reading tolerated. So a file whose indented lines were quietly dropped reads just like a clean one. I want the readers to record warnings on the job itself. Each warning has a line number, 0 when no line is to blame, and a message, kept in the file's order. The job should keep only the first few of them, with a counter for the rest, so a file with millions of indented lines does not grow memory or output without bound. A small add_warning helper holds that cap in one place, rather than each reader deciding for itself. The cap is 10.

The line reader then needs a callback for skipped lines. read_standard has to create the Job before reading so the callback can fill it. Warnings must go to standard error only, printed with the file name, plus a "more like these" line after the first few. Tests should pin down:
- the cap and the overflow count,
- the line-number formatting, including the case with no line,
- that the report and the exit status do not change.